The four product setters (edition, language, version, build number) and the start/stop session calls repeat the same lock, check and truncation code. Any fix to one copy has to be made in every copy, and copies drift apart. Collapse each family into one shared body while keeping every public call's behaviour and return codes as they are.

Today setProductEdition, setProductLanguage, setProductVersion and setProductBuildNumber each wrap storeAfterCheck(false, ...) around a call to one AppProductInfo setter on truncateUtf8(value, settings_.PRODUCTPROPERTYTHRESHOLD). startSession and stopSession each run guarded, take apiLock_ and stateLock_, return -300 when multi-session is off, and call validateSessionID(s, false). They differ only after validation: start returns -154 when rc is 0, passes -155 on, and returns any other rc. Stop returns any nonzero rc and otherwise calls stopUserSession. I plan a private helper, setProductField, that takes a pointer to an AppProductInfo member, and userSessionCall(sessionID, bool start). The header needs a forward declaration of AppProductInfo.

I pick a member pointer over a templated lambda because the four setters share one signature. It keeps the declaration plain in the header. For sessions, the branch goes right after validation so that the locks and checks stay in a single copy. Tests should pin each product setter to its own field and its truncation. For sessions they should cover -300, -154 on a duplicate start, stop on an unknown ID returning the validation code, and a normal start and stop.